On a large site, the end of every cold build waits while the index listing is made again even though nothing in it changed: the index's own summary and wyn's own write coming back both trigger a remake. Remaking should happen only when needed, and tests need to be able to see how often it happens.

Right now site_outputs_write_index builds the listing through index_document_build whenever the author has not hand-written the index. The only counts it exposes are index_writes and index_failures. If a remake produces the same bytes, it probably does not show up as a write, so the counts cannot tell a needless remake from no remake. The real fixes live elsewhere. The index's own summary should stop raising listing_changes. The detector should compare the file's bytes with the hash of what it last wrote before rebuilding. The index also joins page sharing despite its size. For those fixes to be checkable, I want a third atomic counter, index_made, that rises whenever a listing tree is actually built. It goes into SiteOutputsCounts next to the other two, and site_outputs_counts loads it.

I increment it only when tree is non-null. That way a hand-written index, which builds nothing, does not count. The increment happens before the write, so a listing that turns out identical is still counted. The counter must be atomic because counts are read from other threads. A test should run a cold build and expect index_made to rise exactly once. Rewriting index.wyn with unchanged bytes should leave it alone. Editing a listed document, or changing the file's bytes, should raise it.